The code isn't laid out in one consistent style. Some functions are squeezed onto one line while others are expanded, and brace initializers are written both as `QStringList{...}` and as `QStringList {...}`. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Empty function bodies appear both as `{}` and `{ }`.

The source and test files should follow a single mechanical format so that reviews show only real changes and formatting stops causing churn. Behaviour must not change.

The SourceTupleID test file is a small example of the drift. The `capture` message handler is squeezed onto one line. The `unordered_set` and `QStringList` brace initializers have no space before the brace. Wrapped arguments, such as the expected `description()` string and the expected `capturedLines()` list, are aligned under the opening parenthesis. The files this goes with show the same patterns: one-line member definitions like `isFakeJournalDoc`, empty bodies written as `{}`, and `addObserver` calls with the lambda aligned deep under the parenthesis. The problem is the missing single source of formatting truth, not a logic error.

I will apply one style and not hand-tune each file. Function bodies outside class definitions always go on their own lines. A space goes before braced-initializer lists. Continuation lines get a fixed indent rather than alignment with the open parenthesis. Lines can run longer, so `isReserved` becomes a single return expression and the `decode` arguments pack onto fewer lines. In-class one-liners such as `shouldCaptureHistory` stay on one line, and empty bodies are written `{ }`. I won't pick a parenthesis-aligned style even though much of the current code uses one, because fixed indentation stops long expressions from drifting to the right.

Each hunk must only move whitespace and line breaks. Tokens, string literals and expected values stay byte-identical. The one risk is the split `QStringLiteral` concatenations, but adjacent literals still join the same way after re-indentation, and I should confirm that nothing is split inside a string. Comment spacing also gets normalized, for example the triple space before `// truncated towards zero`. No behavioural test is needed; the existing suites, such as SourceTupleID's equality, hash and archive round-trip tests, should pass unchanged. Enforcing the format in CI would be a separate step that still needs a look.